Today the product-sale note takes its number from the issuer's counter as read when the screen opened, and the counter only moves after the authority authorises the note. Two workstations can therefore send the same number. A refused note loses its row, and a "duplicate" answer (204/539) adds a second row for the same number. The fixed-asset road and the control screen's counter handling have the same weakness. Each note should get its own number before it is sent, one no other workstation can take. A note that may have reached the authority must keep its row and key, and a number must never be stored twice.

Right now `Emitir` builds the note from `venda.numeroNota`, which came from the screen, and reads the number back from `nfe.Ide.nNF`. It then looks in VendaNfe for a row with that number, issuer and environment, and calls `GravarNota` only when none exists. That insert writes Status 1, "Em digitação", and rewrites the items. The counter in Emitente is bumped in `AtualizarNumeroNota` only after an authorised answer. Between reading the counter and that bump, any other workstation reads the same value. The existence check then even lets the second note adopt the first one's row, and `RegistrarStatus` papers over it by rewriting `chaveNfe` on a row of the same number. Other cases go wrong too. When an exception arrives with cStat 0, `ExcluirNota` deletes the row. On 204/539, `AcrescentarReenvio` inserts a second row for the same number with Status 11.

The root cause is that the number is only read, never taken. My fix is to take it inside a write transaction together with the issuer's counter. A shared helper, `ReservarNumeroNota`, does this: it locks the counter row until commit, and it can also reclaim a number this workstation took but never stored. The emission keeps the result in `FReserva` across attempts. I considered keeping the post-authorisation increment and only adding a uniqueness constraint, but that would turn collisions into send failures instead of preventing them. So the increment goes away, and `AtualizarNumeroNota` only re-reads the issuer. The control screen's copy of that increment has to go as well.

Before reserving, `SanearNotasPendentes` settles this issuer's notes whose answer never came, so their numbers are never handed out again. Once the reserved number differs from the screen's, I overwrite `venda.numeroNota` and show it through `Tela.MostrarNumero`. `GravarNota` then stops writing SQL itself. It fills a row and its items and hands them to `GravarNotaReservada`, which stores the note on the reserved number's row. The environment stays the one taken from the note's `tpAmb`. If that fails, most likely because another program claimed the number, I drop `FReserva` so the next attempt takes a fresh one. The number-exists check and `RegistrarStatus`'s key-rewriting fallback both become unnecessary.

The edge cases all turn on whether the note may have reached the authority. If the send got no answer, the row is marked as waiting and the reservation is dropped. If the answer is authorised or definitive (100, 103–105, 150, 110, 205, 301–303), the reservation is dropped. If it is 101/128/135/136/151/155 or 234/12002, the reservation is also dropped; the key is left for the protocol query, and the next attempt takes a new number. For 204/539 the row is marked as sent without an answer instead of doubled, the reservation is dropped, and the issuer is re-read. A refusal with a definite answer, or an exception before the authority took anything, calls `MarcarNaoEnviada`. That keeps the row unsent, and the same number serves the corrected note. When the screen closes, the destructor returns an unused reservation, and it must never throw.

The fixed-asset road needs the same treatment. It needs the same sanitising, reservation and destructor, plus a local copy of the screen data so it can write the taken number into it. On the control screen, a 217 ("not in the authority's base") should resend the note rather than tell the user to retype it.

Tests should pin down the following. Two reservations for the same issuer, environment and series get distinct numbers, and the counter moves once per reservation. A rejected note keeps its row and gets the same number on retry. A 204/539 answer leaves exactly one row for the number. A send without an answer keeps the row and key and clears the reservation. Authorisation no longer bumps the counter a second time. Destroying the screen with an unused reservation frees that number for the next one.